On Windows, double-clicking the report program shows a console that vanishes at once, leaving nothing. Started alone from the desktop, it should write the page for the log in its folder, show it in the browser, and keep any error on screen until a key is pressed.

The shared platform interface is changing. The argumentAsUtf8 hook, which on POSIX just returns its argument, goes away because paths and texts become UTF-8 throughout, and Windows now sends paths to the wide functions. In its place, runReport needs to know whether it was started alone, needs to make the page path absolute so the saved-in line names a real place, needs to open the page in a browser, and needs to wait for a key. So this POSIX file has to implement those four and drop argumentAsUtf8, or it will not link.

On POSIX a desktop entry passes its own arguments and asks for its page itself, so startedAlone always returns false. That means showPageHere never runs here, and openInBrowser can simply return false. fullPath uses std::filesystem::absolute with an error_code and falls back to the given path, so it never throws. waitForKey reads one byte from standard input and retries the read on EINTR. At end of input it returns rather than blocking. A test should pin down that runReport with no arguments on POSIX still takes the usual option path.